The window-state store writes control values straight into the shared machine settings. Camera threads read those settings while sorting. The form's save path guards this by holding the engine lock around the store's save. The restore at startup, and any other path through the store, writes the same fields with no lock. That lets a camera thread see a half-updated set of settings. Whoever builds the store should be able to give it the lock once. After that, every write of control or file values into the machine settings should happen under that lock, and callers should not each have to remember to take it.

Today, read() and controlsToMachine() assign into machine_ one field at a time as they walk storedSwitches() and storedCaptions(). Each step may call findControl, read a QObject property, or parse a caption with captionNumber. TmForm::saveSettings wraps store_->save() in a lock_guard on the engine's engineLock. The restore() in formCreate runs without that lock. So correctness depends on every caller remembering the lock, and one caller already does not.

I want the store to own the locking. The constructor takes an optional EngineLock pointer, nullptr by default so existing users and tests keep working. Holding the lock across the whole loops would keep camera threads waiting while Qt property reads and string parsing run. Instead, both read() and controlsToMachine() build a local MachineSettings copy called updated. They fill it field by field and then hand it to one small setMachine() step. That step assigns it to machine_ under the lock when there is one, and without a lock otherwise. Copying machine_ into updated without the lock is fine because only this GUI thread ever writes the settings. Reads racing with reads are harmless. A comment should say so, since it looks like an unguarded access otherwise. The camera threads then see either the old settings or the new ones, never a mix.

In read(), the control updates inside the loop now take their values from updated rather than machine_. They must still write the stored value to the control when the file has one, and copy the control's value into updated when it doesn't. The loop reads back from machine_ only the field it has just changed, so swapping the target keeps the results the same. The early returns for an unreadable file or failed readStoredControls happen before anything is assigned, so they take no lock. applyPlacement and the restored() signal run after setMachine, outside the lock. That matters, because slots connected to restored() might try to take the engine lock themselves.

TmForm must pass &m.engine().engineLock when it creates the store. Its own lock_guard in saveSettings then has to go, or save() would try to take a lock the thread already holds. The header needs the engine_lock include and a comment on the parameter explaining why the lock exists.

The test should build a store with a lock and change a caption control, say the time label. A second thread holds the lock for a while, and the test checks that machine.Time stays unchanged during that time. save() is called meanwhile, and it may only return after the thread has released the lock. Then the value must be the new one. A restore afterward should bring the stored value back, and try_lock must succeed, which shows the lock is not left held.